A PNG can make the decoder take huge amounts of memory from a tiny file. The file needs only a valid signature and header, then a text or similar ancillary chunk whose length field claims close to a gigabyte. The loader reserves and clears that whole amount before it finds out the file ends far sooner. These chunks are never displayed, so the memory is pure waste, and a folder of such files can exhaust memory.

Such a file should fail with the usual PNG loader error and cost no more memory than its actual bytes. Tests should cover both the error and the memory.

Today PNGLoader::ReadHeader sets up libpng's I/O, tells it the eight signature bytes are already consumed, and calls png_read_info straight away. While it reads the info, libpng handles each ancillary chunk it understands. For tEXt, zTXt, iTXt, pCAL, sCAL and sPLT, it first allocates a buffer of the claimed length and clears it, and only then reads the data. A chunk can claim up to 2 GiB, so a short file forces a big allocation that is dropped when the read falls short. Nothing the loader shows depends on these chunks.

The option that fits is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for exactly those six chunk names. libpng then skips each one, and a skipped chunk costs only the bytes really present, so a truncated one ends in the ordinary read failure. I could instead cap the chunk cache or the malloc limit. But those limits need a number picked, and they would still let legitimate large chunks cost memory we never use. Skipping is cheaper and says what we mean. The name table is a flat byte array of five-byte entries, four letters plus a NUL, so the count passed in is its size divided by five. The loader still reads the colour type and bit depth as before, and critical chunks are untouched.

Edge cases: the file still fails, since its data ends 16 bytes into a chunk claiming far more. The error should stay "PNGLoader fails (epic)", the same text the header-cut case already gives. The open-file count must not change, which the existing table test checks per case.

The tests build the bad file from a real PNG. They keep the first 33 bytes (signature plus IHDR), add a length of 0x3FFFFFF0, a chunk type, and 16 bytes of payload. I add tEXt and sPLT cases to the malformed-pictures table, checking the message. A separate test loads one file for each of the six types and expects CWarningExp for each. It also compares peak resident size from getrusage before and after, requiring growth under 64 MiB. ru_maxrss is a high-water mark, so it catches a transient allocation that later gets freed. This needs sys/resource.h.